When a user publishes an outfit photo from the main tab and the image picker is not a navigation stack itself (for example a plain view controller), the crop step never appears after a photo is picked. The flow dead-ends on the picker, and the publish form is unreachable. The crop step should come up over whatever picker screen is on top. Once cropping passes the image, the picker and crop screens should go away and the publish form should land on the app's outer navigation stack, just as it does with stack-based pickers.

In MainTabViewController::pickedPhoto, after building the crop screen through outfitDetail.selectImage, the code casts picker_.lock() to ui::NavigationController and pushes the crop screen only if that cast succeeds. A picker coming from uiKit.imagePicker that is a bare view controller fails the cast, so nothing happens. The callback handed to the crop screen, which calls passImageValue, never gets a chance to fire.

I keep the push for stack-based pickers, since it already works. For any other picker I present instead. I walk presentedViewController up from the picker to the top-most screen, because the picker may itself have something presented, and presenting from a screen that already has a presentation would be wrong. Over that screen I present a new NavigationController rooted at the crop screen, with its bar hidden. Wrapping the crop screen in a stack matters because the crop screen may push further screens or expect a navigationController. Presenting on the picker's chain rather than on the tabs also means that dismissing the picker takes the crop stack with it. I also return early when either the crop screen or the picker is missing. passImageValue probably already dismisses the picker and pushes the diary form onto the outer stack, but the test should confirm that this still holds when the crop step is presented rather than pushed.

The test fills the imagePicker slot with a plain QOVAViewController. It triggers takePhotoWithSuitFrom, taps the first sheet button, and feeds a picked image. It then checks that the picker's presented controller is a NavigationController whose top is the crop screen. After calling the pass callback, it checks that diaryInfo received suitFrom 0, that the tabs have nothing presented, and that the root window's navigation stack has the form on top. The test needs the navigation_controller header included.